Saving a SQL statement to a file is handled twice, once in the query browser and once in the dataset viewer, and each copy adds ".sql" and reports errors on its own. Both should share one behaviour that can be tested without opening a window.

Right now TFrmQryBrowser::Guardar and TFrmViewDataset::GuardarSQL each do the same steps after the save dialog. They append ".sql" when QFileInfo finds no suffix, call EscribirArchivoSeguro on the UTF-8 text, and catch Exception to show it with MostrarError. Because this sits inside form methods, the only way to check it is through the UI. I am moving it into the console logic file as a free function that takes the chosen path and the SQL text and returns whether the write succeeded. Both forms then call it and stay in charge only of the dialog and the empty-path check. I keep the path parameter by value so the extension can be appended in place. I also keep the error handling inside the function so the user still sees the message.

The test should pin down three things. A path with no extension gets ".sql". A path with another extension such as ".txt" is written unchanged and shows no messages. A path in a folder that does not exist returns false and shows exactly one error whose text contains the adjusted file name ending in "x.sql".